The simulator reads and writes its files (host descriptions, flash state, running set, journal, NVRAM images) through a mix of iostream code with uneven failure handling. All file access should go through one common path instead, with the NVRAM image loading behaving exactly as it does today.

In ParseNvram, when the nvram object names a "file", the path is resolved against hostDir if it is relative. It is then opened as a binary ifstream, and the code fails with "cannot read" plus the path if the open fails. Otherwise it reads up to TVX_NVRAM_SIZE bytes into nv. A shorter file fills only the start of nv and leaves the rest as it was. The short read sets the stream's failbit, but nothing checks it. Any "bytes" overrides are applied after that. The other readers and writers (flash regions, the running set, the journal, the host JSON) are moving onto the shared stdio-based File helpers, so this reader moves too, and the <fstream> include goes away.

I open the file with OpenFile(p, "rb") and keep the same failure message. ReadBytes must accept a short read and not fail or clear nv. I still need to check that it does, and I note it in a comment. An empty file and an oversized file (only the first TVX_NVRAM_SIZE bytes are used) are the edge cases. Tests should cover a short image, an oversized image, a missing file's error text, and "bytes" still overriding file contents.